Two DAC dialogs, the record one and the scaling one, each build and wire up the same offset and slope rows: captions, two edits and two info labels. The duplication invites drift between them. The shared part should live in one place, with dialog behaviour unchanged.

Right now the scaling dialog's header declares its own smeLabel_, label1_, label2_ and naklonLabel_ captions, sme_ and naklon_ edits, and the val4/val20 pairs, all as grouped pointer declarations. The record form holds the same offset/slope set plus label3_. Its constructor adds the rows in order (offset caption, offset edit, Label1, Label2, slope caption, slope edit). load and store copy offset and slope field by field. I am pulling that block into a DacOffsetSlopeRows helper that takes the dialog and a layout, and already have TDACForm using it.

Here I mirror that. I add layout_ as a member declared before rows_, so it is built first and the helper can add widgets to it in the constructor's initializer list. val4Label_, val4_, val20Label_ and val20_ come after, so they are still added below the shared rows. The scaling dialog's constructor probably still needs reworking to match: set up the members in that order and send load and store through rows_. A test should check that widget order and object names stay the same, and that offset and slope still round-trip.